The web page has no way to learn which parameters it can change on the box, or in what form. Today it gets state, limits, choices and config, but it has no description of the editable settings. We want a GET endpoint, /api/params, that serves that description, so the page can build its edit rows from it. Each row it describes should produce a valid updateparam command that actually changes the report keys the row names.

Right now HandleRead treats a path as an API route only if it matches one of a fixed set: /events, /api/state, /api/limits, /api/config and /api/choices. Any other path that is neither a static file nor a POST route gets a 404 "no such page". /api/state, /api/limits and /api/choices are answered directly with AnswerJson from a function that builds the body, such as StateJson or CameraChoicesJson. To serve the parameter rows I follow the same pattern. I add /api/params to the api set, so it passes the not-found check and the GET/HEAD-only rule. Then I answer it with ParamRowsJson, which comes from a new param_rows header. A separate handler or a prefix match would not fit the way this dispatch already works, so I don't use one. Unlike /api/config, the rows come from a fixed table and do not depend on the viewer, so there is no empty-report case to handle.

The tests need param_rows.cpp in the unit build alongside the other vb-web sources. The key test goes through every row ParamRowsJson returns. For each one it builds an updateparam command with a value of its own for every member: true for truth members, a "password" or "t" prefix for text members, and, for choice members with more than one choice, a non-first choice word. Members without a key must be arguments. The test checks that vb-web's command check accepts the command and that the daemon's report then shows the expected value under each named key.